The usage notes panel gives a contact email and an update web page that are placeholders leading nowhere. The title and version are also hard-coded under an old name. The panel should show the real product name and build version, state the licence, and say where updates come from, with no dead addresses.

Today the help header defines kContactAddress and kUpdatePage, both example placeholders. The panel puts them into LabLXmm[1] and LabLXmm[2] and also into their tooltips. The title label and LabLXmm[0] carry a fixed old name and a fixed version string. A user reading the notes is sent to an address and a page that do not exist, and the version can drift from the build. I am dropping the two constants entirely rather than swapping in other values, because the program has no address of its own yet. The two lines will instead say what holds without one: the program is free software under the GNU GPL version 3 or later with no warranty, and updates are obtained from whoever supplied it. The tooltips go too. The title and version will come from the shared version definitions, and the header comments on the panel and on LabLXmm change to match.

A test should open the notes through ComHelp. It should check the title label and that LabLXmm_0 reads "Ver " followed by the project version. It should also scan every label's text and tooltip for "example.", "http" or "@", so no dead address comes back.